Deleting an object or moving it to another parent currently marks the old parent for layout. That can relayout more than is needed. The removal should trigger only the layout that the child's departure can actually affect. A parent whose placement never depends on its children should not be laid out again.

Today destroyTree, after erasing the object from its parent's children, calls markLayoutDirty on the parent. lv_obj_set_parent does the same on the old parent before erasing. With the new scheme, a mark on an object means that object is placed again with its subtree. Marking the parent therefore re-places the parent and every remaining sibling, even when the parent is a fixed-size container whose children are placed by their own alignment and cannot move one another. Instead, I mark the child itself while it is still in the children list. markLayoutDirty can then look at the parent and decide whether the mark has to climb: to the first ancestor whose box stays put when the parent is flex, grid or content-sized, and otherwise to nothing beyond the departing child.

The ordering matters. The call must happen before std::erase, because after it the parent link is still there but the child is no longer a child. In set_parent the mark also happens before obj->parent is reassigned, so the climb follows the old chain. I still need to check what the pass does with a mark on a deleted or moved child. layOutMarked walks from screens through children, so a detached object is probably just not visited, but markLayoutDirty must not leave a dangling pointer in any pending list. The new parent after set_parent also needs its own mark, which I should confirm happens later in that function. A test should count objects laid out when a child of a fixed-size, non-flex parent is deleted: the siblings must not be re-placed. For a flex parent, the siblings must close the gap.